The receipt printed from the payment/collection window can show a stale customer balance. It uses whatever balance the window last received, which is the balance at opening or after the last save. It also does not follow a change of the regional formats. An already open receipt preview keeps its old formatting as well. The receipt should print the balance as the customer panel currently shows it, and an open preview should refresh when the regional formats change.

Today frm_islem keeps the balance in musteri_.bakiye, and makbuz_verileri copies it into the receipt. The panel pushes a fresh value through bakiye_ayarla, but only from its kaydedildi handler after a save. So the string is a snapshot. If the regional formats change afterwards, the panel redisplays its balance in the new format while the window still holds the old text. Pushing updates on every such event would spread the job across the opener. Instead I hand the window a source: a std::function<QString()> that it calls when it builds the receipt. It falls back to musteri_.bakiye when no source is set. The panel's source captures a QPointer to itself and returns an empty string once the panel is gone, reading hareketler->bakiye_metni(). The kaydedildi handler then only reloads the movements, and its comment in the header loses the reference to bakiye_ayarla.

The preview has the same staleness problem. After veri_yaz, I connect bolgesel_izleyici::degisti to rewrite the preview's data, with the preview as context so the connection dies with it. I keep the connection in a member and disconnect the previous one before connecting the newly opened preview. A test should check that the receipt shows the panel's current balance after a save and after a format change, and that an open preview updates.